The rectilinear coverage path recomputes every row from scratch, even though most rows of a module are crossed by exactly the same vertical edges as the row above, with none of them starting or ending inside either row. Those rows produce identical coverage, so the work is wasted. Inserting each new edge into the active list one at a time is also quadratic when many edges begin in the same row. Rendering many axis-aligned shapes, such as QR-style module grids, should get faster, with exactly the same output bytes and no allocations once the first row has been written.

Right now `rectilinearCoverage` walks the rows in order. For each row it drops edges whose `bottom <= top` from `active`. Then it pulls in new edges from the sorted `edges` array, skipping any that already end above the row, and inserts each one with `upper_bound` so `active` stays ordered by x. After that it clears `cover`, adds spans between cuts and writes the row. Each insertion shifts the tail of the vector, so a row where many edges start costs quadratic time. More importantly, the full cover pass runs even when a row's coverage is obviously the same as the row before.

A row copies the one above exactly when both rows meet two conditions. They have the same set of active edges, and every one of those edges spans the full row, meaning `top <= row top` and `bottom >= row bottom`. Then no fractional vertical coverage and no cut appears, and the x positions match, so the bytes match. I track `aboveWhole` for the previous row. For the current row I compute `changed`, which is true if `erase_if` removed anything or anything was appended. Since only removals and appends happen, equal sizes with nothing removed means the set is the same. If the row is whole, the row above was whole and nothing changed, I `memcpy` from `out - stride` and `continue`. The memcpy must run before `aboveWhole` is updated, though it stays true anyway. Row 0 can never copy because `aboveWhole` starts false.

For insertion I append the new edges, sort just that tail by x, and `std::merge` it with the surviving prefix, which is still sorted, into `merged`. Then I swap `merged` and `active`. `merged` gets a `reserve(edges.size())` next to `active`, keeping the promise that nothing allocates after the first row. Both vectors hold at most `edges.size()` entries, so the swap never grows either one. I need `<iterator>` for `back_inserter`. Equal x order could differ from the old `upper_bound` insertion, but the cover sums should not depend on the order of equal-x edges. That still needs a check against how the cuts and spans consume `active`.

Tests should compare the output to the unoptimized results on several shapes. These include rectangles with fractional top and bottom edges, an edge that ends exactly on a row boundary while another starts on the same boundary (a changed set), and many modules starting in one row. They should also cover an empty row between shapes, and rows where the set is unchanged but an edge ends partway into the next row.